When Brivex plays a sound, the sound server (PulseAudio or PipeWire's pulse layer) lists the stream under the audio library's own client name, something like "QtPulseAudio:<pid>". It should appear as "Brivex" with the program's icon. That way users who look at the mixer or volume control can find and adjust the program's sound. If the user has already set their own client properties, those should be left alone.

Today the sound side is loaded lazily in api(): on first use it looks for libbrivex_sound.so beside the executable. It sets nothing that tells the PulseAudio client library what to call itself, so Qt Multimedia's default name reaches the server. Renaming inside the Qt backend would mean reaching into the library's stream properties. The simpler lever is the PULSE_PROP_OVERRIDE environment variable, which libpulse reads when it opens a connection. I set application.name='Brivex' and application.icon_name='brivex' in nameTheSoundClient(). I call it inside the lazy loader, before the backend library is opened, so it runs ahead of any connection. It only sets the variable when it is unset, so a value the user chose stays in force. The same loader also gains a candidate path under ../lib/brivex for installed layouts.

The test in the sound tests should check this through the server itself, not the environment. It plays the bundled chime and waits until it is playing. Then it runs `pactl list clients`, splits the output at "Client #", and finds the block whose application.process.id matches our pid. That block must contain application.name = "Brivex". The test skips when there is no sound device or no pactl. It asserts that our client block exists before checking the name, so a missing client fails clearly and prints the full listing.